The benchmark suite measures the single-case PDF report but nothing else on the reporting side. Two paths that users rely on are not measured at all. One is the report of a performance test, which adds the readings, the electric figures and an uncertainty budget on a second page. The other is the plain-text report that the CLI prints with `--format report`. A regression in either one would go unnoticed. I want both timed next to the existing report benchmark. The comment on the existing PDF benchmark should also say that its dome and isobars come from the cache, the same way the window gets them.

Today BM_ReportPdf times the whole report of one case: it builds the content and the h–s scene and writes the file to a temp path. That is the only reporting benchmark near it. The performance-test report makes the document longer and paints a second page, and the text report skips painting entirely. Neither cost is covered, so I add two benchmarks beside the existing one rather than changing it.

For the performance test, the benchmark should measure the report and not the test calculation. So I build a TestReadings once, outside the loop. It gets modest inputs, an ElectricInputs, an outlet reading of 210 and a set of ReadingUncertainties. RunPerformanceTest is called once and its result goes into a TestRecord. The diagram is computed once as well, with ExpansionDiagram over an IsobarCache, which matches how the window obtains its dome and isobars. Inside the loop I call BuildReport on record.test.run and AddPerformanceTest. Then I build the scene at the report's dimensions and scale and write the PDF with WriteWholeFile and ReportPdf. Building the report and the scene on every iteration makes the timing reflect what a user waits for when exporting. The file goes to the system temp directory under its own name and is removed afterwards with QFile::remove. That is why QFile is now included explicitly instead of being relied on through other headers.

For the text report I run RunTurbine once and loop over ReportText(BuildReport(...)). DoNotOptimize keeps the result from being discarded. This path does no painting, so it should be far cheaper than the PDF, and I report it in microseconds while the PDF benchmarks stay in milliseconds. I pass a fixed dateTime in both new benchmarks so the content does not depend on the clock. I also extend the existing BM_ReportPdf comment to say the dome and isobars come from the cache, as the window's do.

The new code needs the headers for the performance-test case and for the text report, and it probably uses designated initialisers for the report options, as the existing code likely does. These are benchmarks, not tests, so nothing is asserted. What matters is that each loop body does the whole user-visible job and nothing that happens only once per session. I should still check that the order of fields in ReadingUncertainties and ElectricInputs matches the values I pass in.